The compose-texture drawing code is bound to the concrete KDrawShell class. It reaches into its public fields directly, such as the image cache, the surface texture and the device-lost flag. These draw2d helpers should depend only on a narrower shell-services interface. That way they can be reused and tested without pulling in the whole draw shell.

Today DrawComposedQuad takes a KDrawShell& and only calls GetDevice() on it. Its sibling helpers also work through KDrawShell: the picture-group code, the surface primitives, the JPEG compositing and KVertexLock. Some of them read raw members such as shell.imageCache, shell.surfaceTexture and shell.deviceLost. That ties every draw2d list helper to the full shell header and its layout. I want them to accept KShellServices& instead, which exposes accessors: GetDevice(), GetImageCache(), SurfaceTexture() and DeviceLost().

In this header it is only a matter of swapping the forward declaration and the parameter type. The implementation already uses GetDevice() alone, so its body stays the same apart from the include. Every caller has to pass something convertible to KShellServices&. Probably KDrawShell implements that interface, but I need to check this. Files that used KScreenVertex through KDrawShell.h now need the separate ScreenVertex.h include. Files that use the image cache need ImageCache.h. SurfaceTexture() has to return a reference, because RebuildGreySurfaceTexture takes its address. A test should drive these helpers with a fake services object and confirm that a null device or texture still returns early.